The test helpers have two separate layers for injecting file faults. One fails a chosen write, sync, rename or unlink. The other, defined inside the rebuild crash test, ends the process at the n-th change of a file. Truncation cannot be failed at all. I want one fault layer that can fail a truncate and can also end the process at the n-th file change of any kind. The crash test should use it and keep its exit-code check.

Right now FaultLayer counts calls of one chosen Kind: kWrite, kSync, kRename or kUnlink. It fails the n-th call, once or from then on, with EIO, a short write, or a torn 512 write. FTruncate passes straight through to OsLayer. CrashLayer in the rebuild test counts every PWrite, FTruncate, Rename, Unlink and FSync together and calls _exit(70) before the n-th one. So it duplicates the counting and is a second way to do the same job. Instead of giving CrashLayer more options, I'm folding it into FaultLayer. I'll add a kTruncate kind with an FTruncate override, plus a kAnyChange kind. Hit then counts every overridden call, so it matches CrashLayer's mixed count as long as the overrides cover the same calls. I'll also add a kExit mode that calls _exit with a kExited constant of 70, before the call runs and before fired_ is bumped.

Edge cases. kAnyChange with kErrno would fail whatever kind of call comes at that step, which is acceptable. kExit has no sticky meaning, because the process is gone after the first hit. The rebuild test arms kAnyChange at the given step with kExit inside the forked child. The parent must still accept only exit 0 or kExited. The kill-at-every-step loop should keep passing unchanged, though it does not pin down that the count and order of steps are the same as before.